Pinned traces currently keep only their curves and titles. Nothing records which kind of run produced a pin or which settings that run used, so pins cannot be compared on those grounds later. We want each pin to carry the run kind and settings in force when its run was made, not the ones current when the user pinned it. We also want a way to run a family of curves over a list of values of one setting, and to reach it from the main tool bar.

Right now the pin store hands back plain traces from Pinned(), so a test can only read a pin's curve and Title(). That title names some of what differs, such as the run kind, J and steps, but not the run kind or sample settings in a form that can be compared. The parameters test changes J between runs and then pins, and that is exactly where this goes wrong. The first run was Uniform and the second was Step, both with steps 3000 and a time step of 0.001. A pin must record what its own run used, not what is in force when "Закрепить графики" is pressed. So each pinned entry becomes a small record that holds the trace plus the origin of its run (kind, three integers, step, and an optional field that is empty here). Callers then read pin.trace and pin.origin. I'm keeping the trace whole inside the record instead of flattening the origin into the title string. Titles are for display, and the measurements view probably wants to lay out pins as a table with origin columns.

Every caller of Pinned() has to change. The measurements tests now go through .trace.Title(), and the eviction test should derive its run count from kMostKept / 2 + 1 instead of hard-coding 7, since each run pins two traces. The tool bar gains a "Семейство кривых…" action after "Механическая характеристика", and the test's list of action texts has to include it. In the parameters test I'll assert origins of uniform, uniform, step, step, in pin order.